When one script thread is the only one running, each call to run a script context still returns after a single slice. Control goes back to the thread loop, which at once starts the next slice of the same context. The VM should keep running in that case, so the per-slice return and re-entry do not slow long-running scripts.

Right now vm_run runs exactly one slice and always returns 1. The caller's thread loop decides what happens next. When it is the only running script thread and nothing intervenes, it just calls vm_run again on the same context. Each return spills the registers and flags back into the context, and re-entry reloads them and re-sets the translation and native state, all for nothing. The VM cannot know on its own whether the scheduler wants control back. So I am adding a process-wide callback that vm_run asks whenever a slice ends because its budget is spent. If it says yes, vm_run starts the next slice itself.

I prefer a hook over moving the scheduling rules into the VM, because the thread slot state lives on the scheduler side. The hook has to say no whenever another thread waits for the processor, the thread is asleep, suspended or asked to leave, the top context differs, or the app is inactive. Stop-flag and trap exits must still return as they do now. The "always returns 1" contract stays the same. A test should check that traced slice records stay identical with the hook installed.